The internal doctor-takings report works out its figures inside the drawing code. The seven rows (门诊, 住院, 合计, 特色门诊, 特色住院, 特色合计, 总计) only come into existence as the panel or paper is drawn. So nobody can check the numbers for a given pair of months without rendering the sheet. I want the report's figures available as data, covering all four cases: both month tables present, only one, or neither. Tests and other reports could then check or reuse them. The printed and on-screen output must stay exactly as it is, including the panel being cleared before any tables are read.

Right now `internalReport` fills in a `Plan` and hands it to `produce`. `readFirst` runs `chargeTakings` over the outpatient month table. `readSecond` runs `postingTakings` over the monthly posting table. `rows` switches on `Case` and calls `drawValues` with a `RowPlace` and a `Row` it builds on the spot, using `added` or `grandTotal`. Every figure is produced inside a drawing callback, and `DoctorTakings` is only filled as a side effect of the plan running. Nothing outside this file can ask "what would the 总计 row say for these months?" without a `Sheet`.

I'll move the figure logic next to the shared sheet helpers. The new entry point, `doctorFigures(outpatientMonth, inpatientMonth)`, returns the rows already filled. Each `FilledRow` carries its place and its eight figures. This file keeps only the layout: `panelFrame`, `paperFrame` and a `drawValues` that takes a `FilledRow` and looks up its y by `r.place`. A generic `draw` then runs the frame and the value rows. I'm not keeping `Plan` with a pure callback that returns figures. That would still tie the computation to `produce` and a sheet. A plain function of two months is something a test can call directly.

The hardest part is keeping the arithmetic bit-for-bit. The 合计 column of the outpatient rows is the sum of the seven figures, held as a single figure. The featured figures for "15" and "16" are whole numbers cut once toward zero. The grand total adds inpatient, outpatient, featured inpatient and featured outpatient, in that order, in double. The doctor code match compares the first two bytes of `cf`, so a shorter number matches no code. The inpatient 合计 stays the stored total field: `c8` for the regular row and `c16` for the featured row, not a recomputed sum.

The one-table cases also have to survive. With only the outpatient table, the sum rows repeat the outpatient rows and the grand total adds regular and featured. The inpatient-only case mirrors that. With neither table, no value rows are drawn, only the frame.

Drawing order should stay as it is: outpatient, featured outpatient, inpatient, featured inpatient, sum, featured sum, grand total. That way anything order-sensitive on paper behaves the same. I have to keep the `kPanelY`/`kPaperY` indexing consistent with whatever order the place enumeration takes in the shared header. Since `produce` probably cleared the panel before reading, I'll construct the `Sheet` myself and call `sheet.clear()` before computing the figures, so the panel still goes blank first.

Tests need realistic month tables, and building a year of outpatient lines, charge lines and journal entries record by record will be slow. So the fixture writer will wrap its appends in `db::AppendBatch`. For the stock journal, the writer already has the journal table current, so it needs a journal append that doesn't re-select the database. I'll split `append` so the selection happens in `append` and the record write lives in `appendToCurrent`. The error path when the journal can't be selected stays as it is.

The tests should pin down, for each of the four cases, every figure in all seven rows against hand-computed sums. That includes the truncation of the "15"/"16" featured figures for negative sums, a prescription number shorter than two bytes, and the grand-total order. I'll also confirm that the neither-case returns no value rows, and I'll still need to check the panel and paper output by eye against the old report.